Free functions and static helpers across the shared modules use PascalCase (twips::PerPixel, plaintext::Plain, mdlPublic::Public), while the rest of the codebase uses camelCase. The mismatch makes call sites read inconsistently and names harder to predict. The shared helpers should follow one naming convention, and every caller, including the file-list dialog, should use the new spellings with no change in behaviour.

In the file-list dialog, three shared helpers are called by their PascalCase names. The constructor gets its twips scale from twips::PerPixel using the screen's logical DPI in X and in Y. buildStatusBar wraps the path label with plaintext::Plain. The two IntervalBar lambdas write interval and unit through mdlPublic::Public(). The plan is to rename these helpers to camelCase in their home modules: mdlPublic::Public becomes publicState, which also reads more clearly than a bare "Public". Once they are renamed, the old names here no longer compile, so this file has to switch to twips::perPixel, plaintext::plain and mdlPublic::publicState. I am renaming outright with no forwarding aliases. Aliases would keep both spellings alive and defeat the point of making the names consistent.

Nothing about behaviour should change. The scale is still computed from the same DPI values. The lambdas still narrow to std::int16_t and write the same fields of the same singleton. Other callers need the same treatment, for example frmOptions and frmHelp, which are also picking up a dialogs namespace. Anything that still uses an old name will fail to build. A build that succeeds is the main check. Beyond that, a test that sets the interval or unit and then reads it back through publicState should pass.